The palette decides on its own which formats are read frame by frame. It keeps a private list of format codes (TIFF, GIF, icon, DCX, DICOM, HEIF, AVIF, WebP, JPEG XL) and includes each of their headers. It also defines small frame openers for a few of them that really belong with their format code. So the format registry does not say which formats have several frames, and adding a multi-frame format means editing the palette as well. The registry should be the one place that says how a format's frames are read, and the palette should follow it.

Today the palette's LoaderOfCode switches on the format code and returns one TLoader value per multi-frame format: Tiff, Gif, Icon, Dcx, Dicom, Heif, Avif, Webp and Jxl. It returns Avi for AVI and Single for anything else. The palette file declares its own TFramesOpener pointer type. It also defines OpenIconFrames, OpenDcxFrames and OpenDicomFrames locally, each a one-line call to OpenIndexedFrames with the format's reader, and it includes the headers of every one of those formats. Meanwhile kFormats, the registry table, already holds each format's probe, reader and writer but says nothing about frames. That knowledge is split across two files that must be kept in step by hand.

My fix is to give each registry row a frames column, placed after the reader. It holds a pointer to a function that opens the file's frames, or nullptr when the format is read as one picture. The palette then needs only one generic case. If the row has an opener, it reads frame by frame through LoadFileFrames with that opener. If not, it reads the file as a single picture. AVI stays its own case, tested before the registry is consulted. The registry already names a function per row for reading and writing, so a third function column fits the table's shape better than a parallel map or a switch kept elsewhere. I keep TLoader, but cut it to Single, Frames, Avi and Video.

LoaderOfCode will hand back the row it looked up through a reference parameter. InsertFromFile already calls FileFormatInfo(code) separately to decide whether the content's format is readable, so that lookup can probably reuse the row instead of doing a second one. I need to check the rest of InsertFromFile so that the content-versus-extension rule still reads ReadAble from the same row. When FileFormatInfo returns null for an unknown code, the result must fall back to Single.

Several things must move with the column. The frame-opener type becomes part of the registry's interface, and the palette's LoadFileFrames takes that shared type. The icon, DCX and DICOM openers move into their format files next to ReadIcon, ReadDcx and ReadDicom, with declarations added to their headers. The TIFF, GIF, HEIF, WebP and JPEG XL openers probably already live in their format files, but the registry file needs their declarations, so its includes need a look. Because the table uses aggregate initialization, every row must gain the new entry in the same position, including the rows for formats that are not readable. I also add a line to the table's comment saying what the column means.

A few rows need care. HEIF and AVIF share ReadHeif, so they share OpenHeifImages as well. ICO gets OpenIconFrames, but CUR stays nullptr, because cursors were never read frame by frame and I don't want to change that here. DCX and DICOM keep their OpenIndexedFrames wrappers exactly as they are today. Rows without a reader, such as BMPRAW, PS, PDF, and the vector and layer rows, get nullptr.

A test should check that every format that used to have its own loader still reads all of its frames: a multi-page TIFF, an animated GIF, a multi-image icon, a DCX, a multi-frame DICOM, and multi-image HEIF, AVIF, WebP and JPEG XL files. It should also check that a cursor, a JPEG and a PNG still load as one picture, and that AVI still goes down its own path. Finally, a file whose content disagrees with its extension, such as a JPEG named .gif, should still be read as its content's format.